The help-section header ships a class, StringLineSource, that only tests use: a line source held in memory. It puts test scaffolding into a production header. It should live with the other test support code, so the library header carries only what the program itself needs.

Right now the header declares LineSource, ReadHelpSection and the help-file opener. It also defines StringLineSource inline. That class holds a vector of strings, rewinds by resetting an index, and truncates each line to the limit it is given. Nothing in the program reads help from memory. The only callers are tests: the image I/O test and the form tests that feed canned help text. So I'm taking it out of this header and giving it a support header of its own under the test namespace, qtx::test, next to the scripted dialog service and harnesses. Keeping it in the header but guarding it behind a test macro would still leave it in a shipped file, so I'm not doing that.

The comment on LineSource keeps pointing at tests as one kind of source. I'm only rewording it. Every test that builds a StringLineSource now needs the new include and a using-declaration. The behaviour has to stay the same as before. The existing help-section tests already pin that down: rewinding gives the same section again, lines are cut at the limit, and reading at the end gives an empty string. They should pass unchanged once they are built against the new location.